`createJoint` accepts any finite coordType for most joint types. Only distance joints reject a value outside 0, 1 or 2, and the check happens late, during placement. A script that passes coordType 3, or 7.2, to a revolute or other non-distance joint gets a joint placed in some accidental way instead of an error. I want every joint type to reject a coordType that does not round to 0, 1 or 2, with one clear `createJoint` error. NaN and infinity must be rejected the same way. Valid definitions should keep behaving exactly as they do now.

Today `createJoint` reads the type, checks the name is unused, resolves both ends, and then reads coordType. It only asks `requireFinite` whether coordType is finite, then rounds it half up with `floor(x + 0.5)`. The rounded integer goes into the filled table and the `JointRecord` with no range check. The only place that objects is `placeDistanceJoint`, whose final `else if (coordType != 0)` throws. Every other joint type carries the bad coordType into its placement code, and the joint ends up placed by chance.

The range check belongs where the value is rounded, not inside one placement routine. I'll move the type check and the building of the filled table into two small helpers, `jointType` and `filledDefinition`. The rounding and the 0-to-2 check then sit next to the code that copies the name, ends, placement keys and the per-type `kSettings` entries. The helpers also give any other path that builds joint definitions the same rules; whether something else should call them still needs a look. Another option is to add the same `else throw` to every placement function, but that repeats the rule per type and is easy to miss when a type is added. Once validation is central, the distance joint's own throw can't fire, so I'll drop it.

On edge cases, the check is written as `!(coordType >= 0 && coordType <= 2)`, so a NaN fails it too, and so does infinity once rounded. That lets me drop the `requireFinite` call. Rounding happens before the check, so 2.4 is accepted as 2 and −0.5 becomes 0, while 2.5 rounds to 3 and is rejected. The error message reports the rounded value, which is worth knowing when reading a failure. The filled table will take end1 and end2 from the definition strings instead of `end1.name`/`end2.name`. Since `objectNamed` has already resolved those strings, they should probably be the same names, but I want to confirm `objectNamed` does no normalising. The order of checks stays as it is: type first, then duplicate name, then ends, then coordType.

Afterwards `createJoint` reads coordType back out of the filled table as an int for the `JointRecord`. That is exact, because the stored value is already an integral 0, 1 or 2. The other placement functions may have their own coordType fallbacks that are now dead, so they need a look, but I'll leave them alone unless they throw.

Tests should pin these cases down. A non-distance joint with coordType 3 throws the "is not 0, 1 or 2" error. A coordType of 2.4 creates a joint as if it were 2, and 2.5 is rejected. NaN and infinity are rejected. A distance joint with coordType 1 and world points still gets the same length. A type outside 1 to 5 still fails with the existing message.